The NMEA code mixes Italian and English identifiers. Sentence structs have fields such as `stato`, `velocita`, `rotta`, `ora`, `qualita`, `satelliti` and `quota`. The formatting call is `frase`. The log reader uses names such as `riga_ora` and `esamina_registro`. The rest of the code and the tests are in English, so the mix is hard to read and easy to get wrong for anyone who doesn't know Italian. Every identifier in the NMEA sentence, fault and log-reading code should be in English. Behaviour and output bytes must stay exactly the same.

The fix helpers already read in English: `tell_fix`, `gsa_of`, `gsv_of`, `gll_of`, `hdt_of`. The fields they touch are still Italian. Some examples are `rmc.stato`, `rmc.velocita`, `rmc.rotta`, `gga.ora`, `gga.qualita`, `gga.quota_unita`, `gga.stazione_dgps`, and Gsv's `frasi`, `questa`, `in_vista` and `satelliti`. The same goes for `Guasti` and its fields, `problema_guasti`, and log functions like `riga_ora`, `leggi_riga_ora`, `esamina_registro`, `sorgente_testo`, `problemi_registro`, `avvisi_registro`, `esamina_file_registro` and `fuzzing::check_registro`. I'm doing a pure rename so the vocabulary matches the rest of the project.

I pick names that say what each thing holds. Examples: `status`, `speed`, `course`, `quality`, `satellites`, `altitude`/`altitude_unit`, `dgps_station`, `this_one`, `in_view`, and `sentence` for `frase`. On the log side: `time_line`, `read_time_line`, `examine_log`, `source_text_of`, `log_problems`, `log_warnings`, `examine_log_file`, `check_nmea_log`, plus `Faults`/`faults_problem` with `loss` and `cut_short`. Rmc's and Gga's `ora` becomes `time_field`. There is already a free function `time_field(ms_of_day, fixes_per_second)`, so I need to check the member doesn't shadow or confuse it anywhere it's used. `gga.eta_dgps` stays as it is for now, which is probably worth a later look.

Field order inside the structs must not change. `tell_fix` rebuilds Gga by aggregate init and `gll_of` returns a braced list, so a reorder would quietly put values in the wrong slots. Every caller has to move at once: the tests, `full_set` and the fuzzing checks. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Examples are the exact `$GPGSV,2,2,05,24,45,200,44*49` sentence, the empty-fix set ending in `$GPHDT,,T*1B`, the `gsa.satellites[0] == "13"` check, and the time-line round trip.